Putting a profile's parameters in DMX channel order takes longer than it should. The sort reads each parameter's channel number again at every comparison, so large profiles pay that cost many times over. Each channel should be read only once. The order must stay exactly as it is now, including ties.

Today arrangedParams copies every non-null parameter into the list. It then stable-sorts that list with a comparator that calls dmxChannelInt() on both sides. A sort makes on the order of n log n comparisons, so each parameter's channel is parsed from its text many times. The related work on this pass also avoids rereading parameters: nextAvailableDmxAddressAfter collects the used channels once, and there are new channel and row indexes. This function should follow the same approach. I will read each channel once into a vector of (channel, pointer to the shared_ptr) pairs. I sort that vector by the integer alone, using std::stable_sort so that parameters on the same channel keep their list order, which is what the old sort guaranteed.

After the sort I reserve space in out and copy the shared_ptrs across. Holding pointers into params() is fine here because nothing changes the list while the function runs. Null entries are still skipped, and an empty result still comes back when there is no profile or no mappings. Channels that parse to 0 or below sort by their value just as before. A test should check that ties on the same number keep their list order, including channels written differently such as "3" and "03", and that negative channels and channels without a value end up in the same places as before.